The two readers of tagged model JSON each carry their own copy of the code that reads a scalar payload: null, bool, int, float and submodel ids. One is the plain value reader, the other is the reader that applies a text over a held value. The copies are nearly line for line the same, including the number look-ahead, the range checks and the error texts. Any fix or change to how a number or bool is accepted has to be made twice, and the readers can drift apart. Both readers should accept and reject exactly the same scalar payloads, with the same errors.

Today the value reader's `payload` switches on the variant and handles every scalar kind inline. A private `number_next` helper eats a leading '-' and says whether a number follows. After that, `r_.parse_number(c != '-')` reads the number and the result is sorted by kind. For Int, an I64 is taken as is, and a U64 is taken only if it is at most `INT64_MAX`. A larger U64 fails with `invalid_value` against "i64", and a float fails with `invalid_type`. Float takes all three number kinds, converting integers to double. Submodel takes only U64, rejecting signed numbers with `invalid_value` and floats with `invalid_type` against "u64". Bool has a fast path on 't' and 'f' and otherwise falls back to `de::read_bool` so the usual error text comes out. The edit reader in the other file repeats all of this with its own `number_next`, differing only in how it wraps the result.

The copies exist because each reader returns something different. One writes into `Value& out` and returns `DeResult<void>`. The other builds an `EditNode`. The parsing itself does not depend on either. I want one free function that takes the reader, the kind and the already peeked character `c`, and returns `DeResult<Value>`. Each reader then wraps the result in its own way: `set(out, ...)` here and presumably `scalar(held, ...)` there. I prefer this to a shared base class or a template over the result type. A plain function is the smallest thing both can call, and it only needs a `json::Reader&`. I declare it in the header next to `value_from_json`, with a comment saying `c` is the next character after white space. `number_next` becomes a free function over a `Reader&` in the anonymous namespace.

In the value reader's switch, Str, List and Map stay as explicit cases and a `default` hands everything else to the shared function. Since every path now returns, the trailing `return {};` goes. The shared function still lists Str, List and Map as cases that break out of the switch, so the compiler's enum coverage check stays useful. Past the switch it trips `NORVANE_EXPECT` and returns a null, because reaching that point means a caller passed a non-scalar kind.

One small difference: the old Null case returned `de::read_unit(r_)` without touching `out`, and it now sets `out` to `Value::null()`. That should be harmless, and arguably more correct, but I need to check what `out` holds when `payload` is entered.

The edit reader also needs attention. Its Float case kept the held node when the read double matched bit for bit via `same_double`, which also refused NaN. If Float now goes through the shared function and then the same wrapping as the other scalars, I have to confirm that the wrapper's sameness check behaves acceptably for NaN and for negative zero against zero. Otherwise an edit might keep or rebuild a node differently than before. `same_double` probably has no other user once this is done, but that needs a look.

Tests should feed both readers the same payloads and expect the same values or errors: `true`, `false`, and bad bool text; `null`; `-5` and `5` for Int; a U64 above `INT64_MAX` for Int; a float for Int; integers and floats for Float; a negative number and a float for Submodel; and a plain id. Also a non-number where a number is expected, to pin the fallback error text. For the edit reader, a float payload equal to the held one should still keep the held node, and NaN and signed zero cases should be checked explicitly.